At the assembly station, the one value a worker still cannot scan is the FM module's external serial number (like "FM24-00999"). Today they must leave the scanner, double-click the selected node with the mouse and enter the value in an input box. That breaks the scanner-only workflow the rest of the station supports. The worker should be able to scan an external serial straight into the tree and have it recorded on the selected node. A scanned value of no known format should be refused with a beep and a message. After that the worker stays on the same node.

The walk-through test drives the real program over X with the scanner, ending every value with Enter. After each step it checks which window has the keyboard. One step is special: a marker string "<dblclick>" makes the loop call DoubleClickSelectedRow on the FM node. This opens "Produktionscode/Serinnummer Eingabe", and "FM24-00999" is typed into that box. So the header comment says the worker uses the scanner "and one double-click". That is exactly the mouse dependency the station should lose.

The cause is in the keystroke capture on the tree. It recognises only "P" plus eight digits as a production code. Anything else, such as lowercase text or wrong lengths, is dropped. A serial typed into the tree is worse off: the tree's type-ahead acts on the letters and can jump the selection, for example to "Sensor". Only the double-click path reaches the logic that sorts a value into production code, serial number or external serial by its format. The fix is to have the capture collect every other Enter-ended line and pass it through a second callback. Those lines must be kept away from the tree's type-ahead. The entry flow then handles such a line (TreeViewCtr_ScannedLine) the same way as a value from the input box, but with no box.

A second input mode for the dialog, or a special prefix the worker would have to add, is the wrong fix. The double-click handler already classifies values by format. Giving a scanned line to that same classification keeps one set of rules and needs no new habits from the worker. The double-click stays for anyone who wants it.

Edge cases need care. Enter on its own must still belong to the tree, because the walk-through uses it to press "Neuer Zusammenbau" and to confirm messages. An empty line must never be delivered. A control character such as Escape, or the tree losing focus, has to throw away a half-typed line. Otherwise stray letters would stick to the next scan. A P-code arriving inside a line still starts a fresh capture. A line of no known format, such as "XYZ-1" on AM, which takes no external serial, should beep and show a "Velkor" message. The focus then returns to the main window on the same node. A scanned line with no order loaded should give the no-order message. A short production code like "P12345" should probably go through the same path that asks for the remaining codes.

In this test I remove the "<dblclick>" marker, its branch and DoubleClickSelectedRow, so the loop simply scans each step. "FM24-00999" becomes a normal scan that lands in the tree and moves the cursor to AM. Right after it I add a rejected "XYZ-1" step followed by an Enter on the message. That proves a bad scan costs the worker nothing and leaves the cursor on AM. The comment at the top must say the mouse is never touched.

Other tests should pin the details down. The capture tests should check that serial lines arrive whole, that the selection does not move, that Enter alone and aborted lines yield nothing, and that lowercase or wrong-length codes arrive as lines. The entry tests need parameterised scanned cases: the external serial, a value of neither format, a short production code, and a scan with no order loaded.